Two test files carry their own identical copies of the routine that pulls the starting reprojection error of the first bundle adjustment out of a run's log, by reading the "ZRK: <start> -> <end>" line after "projs...". If the log format changes, both copies have to be fixed together and could drift apart. One shared helper should serve both tests, and their assertions should stay as they are.

In this file, FirstInitialError finds "ZRK: " after the first "projs..." in the log and parses it with sscanf as "ZRK: %lf -> %lf". It returns the first number, or -1 when the marker is missing or the parse fails. The bundle library test has InitialError, which is the same code under another name. Both tests compare the near-origin run against the world-coordinate run, so the parsing must behave the same in each. Keeping two copies invites a silent mismatch later.

The shared test support header already holds log-scraping helpers such as NumberBefore in the korv_test namespace, so that is the natural home. I'll move the function there as FirstAdjustmentStartError, add <cstdio> to that header for sscanf, and include the header in the bundle test. Callers in both tests switch to the qualified name. The behaviour stays identical, including the -1 result when "ZRK: " is not found. The existing checks still pin it down: a start error above zero (above one in the bundle test), and the far run's start matching the near run's within the tolerances already set.